The lock-test helper that holds an exclusive open-file-description lock prints "unlocking" on stdout just before it exits. A test that wants to know the release has begun must read that pipe, which is awkward and racy for some test setups. I want the helper to be able to signal the start of the release through the filesystem instead. The old four-argument use must keep working unchanged.

Today orvanto_lockholder takes exactly four arguments: file, offset, length and milliseconds. Any other count is rejected with a usage message and exit code 1. It opens the file, takes the exclusive lock, prints "locked", sleeps (retrying nanosleep on EINTR), prints "unlocking", and lets the lock go by exiting. A test can only see the "about to release" moment by reading stdout. I want a side channel that a test can poll without owning the helper's output. So I'm adding an optional fifth argument naming a marker file. After the sleep and before "unlocking" is printed, the helper creates that file. The lock is still held at that point, so an observer learns that the release has begun, not that it has finished.

I'm accepting either 5 or 6 arguments so existing callers keep working, and I'm updating the usage text and header comment to match. The marker is created with O_WRONLY|O_CREAT|O_CLOEXEC and mode 0644, then closed at once. I'm deliberately not failing if the open fails: the marker is advisory, and the documented exit codes of 0 through 3 should keep their meaning. A test should pass a path that doesn't yet exist. It should then check that the marker appears only after the hold time, and that the contested range becomes lockable soon after.